The melody tracker allocates memory on every frame: it copies the analysis window into a fresh vector, launches a new async task and builds a new result each time. A steady feed on the render thread should not allocate, and the cost measurement should keep timing the analysis as the tracker now runs it.

Today melodyCost makes a shared Model through make_shared. For every step it copies the newest window into its own std::vector and moves that into the static MelodyTracker::analyse. That matches the old interface, where analyse took a shared_ptr and owned its samples so it could run under std::async. The tracker is moving to one long-lived worker thread that reuses its window buffer and a result member. Because of that, analyse will probably take the Model by reference, read the samples through a span, and write into a caller-owned Analysis.

The benchmark has to follow that signature. I keep a Model and an Analysis on the stack and pass std::span(sound).subspan(end - window, window). This also removes the per-step copy from the timed region, so the measured cost is the analysis alone. The loop bounds, step and window stay as they are. The render-loop caller needs the same update. The no-allocation guarantee itself belongs to the tracker test that counts operator new during a steady feed after warm-up.